Restoring plug-in state from a host blob is only as cheap as the XML inside it. Today any well-formed UTF-8 text goes straight to JUCE's parser, so a damaged or foreign blob with thousands of elements, very deep nesting, or elements with huge attribute lists can stall or overflow the load. A document type declaration can also define entities for the parser to expand. Loading should reject such text before it is parsed and fail the way other unreadable state fails. Every state this processor writes itself must still load unchanged.

Right now readStateXml takes the bytes after the blob header and checks that they are valid UTF-8 with CharPointer_UTF8::isValidString. It then hands the whole string to juce::parseXML. Other checks, such as hasRepeatedAttribute, can only run on the tree once it is built. By then the parser has recursed once per nesting level and built every element. JUCE looks attributes up one by one, so an element with a very large number of them makes later lookups slow. Nothing limits how large or deep the text is, and nothing stops a DOCTYPE whose entities the parser would expand.

The bounds have to apply before parsing, so I want one linear pass over the raw text. A plain byte-length cap does not help. A short text can still nest deeply or pack many attributes into one tag, and a cap tight enough to matter could cut off real states. What I know of our own output is about sixty elements: the root, the parameters and up to ten snapshots. No element has more than about fifty attributes, and nothing goes deeper than three levels. So I pick 1024 elements, 128 attributes per element and a depth of 8. These leave wide headroom and still keep the parser and tree trivial to build.

The scanner works on each '<'. A processing instruction, such as the XML declaration, is skipped to its "?>". Any '<!' that is not the start of a comment is rejected, which rules out DOCTYPE. It also rejects CDATA, which I believe we never write. A comment is skipped to its "-->" so that a '<' inside it is not counted. A closing tag lowers the depth, clamped at zero. Every other tag counts as an element and raises the depth. Inside the tag I count each '=' outside quotes as one attribute, and I skip quoted values, single or double, so that '=' or '>' inside a value does not confuse the count. The tag ends at '>'. If the last non-whitespace character before it was '/', the element closed itself and the depth goes back down. Tracking the last non-whitespace character is what makes "/ >" work as well as "/>". If a pattern is never found, the search returns the length and the loop simply ends. An unterminated tag just runs to the end of the text.

The new check goes right after the UTF-8 check in the same condition. Rejected text then returns an empty pointer, the same result as text that is not UTF-8. That way callers need no new handling.

Tests should confirm that a state the processor writes itself, with all ten snapshots filled, still round-trips. Text at depth 9 should be rejected, and so should 1025 elements and a tag with 129 attributes. A DOCTYPE should be rejected too. The tests should also pin down the cases that must pass: an XML declaration, comments that hold '<', self-closing tags with whitespace before '>', and quoted values that contain '=' or '>'.